When a language file path points at something that is not a regular file, such as a FIFO, a device or a directory, opening it for lookup can stall the language window indefinitely. An oversized file also gets read entirely into memory. Language files should be used only when they are ordinary files of sane size. Anything else should be treated like a file that cannot be opened, so texts simply stay untranslated.

Today every lookup path opens language files with plain std::fopen, in "rb" or "a+b" mode. LoadWholeFile slurps the whole file through an ifstream. An open on a FIFO blocks until a writer appears, and nothing caps the size. The project already has a bounded-file helper, with OpenBoundedFile, ReadBoundedFile and kSettingsFileLimit, so I want to reuse it rather than add stat-after-open checks at each call site. I'll add one opener that mirrors fopen's two modes. For the append case it maps to O_RDWR|O_CREAT|O_APPEND, so a missing file is still created, and otherwise it uses O_RDONLY. It wraps the descriptor with fdopen and closes the descriptor if fdopen fails. It returns null on any rejection, which every caller already treats as "cannot open". LoadWholeFile switches to ReadBoundedFile and returns no lines on failure.

The call sites in AppendEntry, LookupFixText, LookupEngine::Lookup, AddFixedTexts and LookupReferences all have to switch to the new opener and include the header. A test should create a FIFO and then a directory named as the language file. It should check that comp, fix and hint lookups return their original text without hanging, and that LoadWholeFile returns nothing for the FIFO.